The routines that write to the database — saving the focus record, setting a person's parents or spouse, and opening or locking the individuals file — report failure as a bare string, where an empty string means success. Every caller has to remember that convention, and the tests compare against "" without saying what they actually mean. I want these operations to return an explicit success-or-failure outcome that still carries the localized reason text. The card and command-line callers, and the record-card tests, should keep their current behaviour and keep their exact Italian and English messages.

Right now SetParents, SetSpouse, SaveFocusRecord, LockForWriting and OpenIndividualsFile all return a std::string, and empty means it worked. The pattern shows up in every caller. saveLinks binds the string and tests !e.empty(). SaveEditCard puts the return value straight into report.error. The CLI's RunLink and RunSpouse check error.empty() before they call failText. In the record-card tests, ASSERT_EQ(..., "") stands for "succeeded", and the failure tests compare the full message. Nothing about this is broken. It is just easy to misread, and a mixed-up empty check would go unnoticed.

So these functions get a Result that converts to bool and exposes reason(). It has Failure(text) for a known error and FromReason(text) to wrap a helper that still hands back a string, where empty counts as success. I keep the reason text as it is and do not introduce error codes. The messages are built from the individual's name and the session language ("Neri Ada discende da Rossi Mario…" and its English form), and both front ends show them unchanged, so a string payload is the right fit. I also choose not to return std::optional<std::string>, because its truthiness would be the reverse of success and the confusion would come straight back.

In this test file, every success check turns into ASSERT_TRUE(...ok()). That covers SaveFocusRecord in the editing-card test and SetParents/SetSpouse in the byte-for-byte link test and the lone-second-parent test. The ancestor test now compares .reason() against the same six messages in both languages. After the failed calls, the test still reads fam.rnc and checks that the file is unchanged and that Parent1[2] is still kNone. That matters because the header states that nothing changes when the call fails, and the tests have to keep pinning that down across the type change.

Other places need to change as well. saveLinks returns Result. For the parent step it passes on a failed Result, and for the spouse step it returns SetSpouse's result directly. SaveEditCard and SaveCaptions keep their string-based reports by calling .reason() at the boundary. rewrite in the link-file code propagates the failure from LockForWriting, wraps cannotRead in Failure, and wraps ReplaceLinkFile with FromReason. In the CLI I test the Result and pass reason() to failText. While I am in RunSpouse, I am replacing its try/catch around std::stoi with WholeNumber. The header comments for SetParents and SetSpouse drop the "returns an error text" wording.

The card views used to call OpenIndividualsFile and ignore what it returned, so a missing fam.rni failed silently. They now go through OpenIndividualsFileForViews, which reports an unreadable individuals file to the UI once and does not repeat the message on every refresh. A session test removes fam.rni, opens it twice, and expects exactly one message that mentions the file name.

Some edge cases need attention. FromReason has to treat an empty string as success, or a successful ReplaceLinkFile would count as a failure. SaveFocusRecord with NInd[0] at 0 must still fail; the session test now states that with EXPECT_FALSE(...ok()). Any other callers of these functions that still compare against "" will stop compiling, which helps me find them, but I still need to go through the rest of the project for them.